In the print settings dialog, the three head lines and the three foot lines are each saved as one value, joined by "|". Today a user can type or paste a "|" into a line, so on the next reading it splits and pushes the following lines out of place. Saving also loses a leading full-width space. Every line should come back, and print, exactly as saved.

Each of the six boxes in DlgDYSZ gets MaxLengthFilter and QuoteKeyFilter, so only the apostrophe is blocked. OKButton_Click builds head and foot by joining the boxes' trimmed text with u'|'. A bar typed inside a line is saved as a separator and splits that line when read back. QString::trimmed() strips all Unicode whitespace, so a line like "　下次再来" loses its ideographic space. I will use a new JoinedLineKeyFilter in the platform key filters instead of QuoteKeyFilter. It blocks both the apostrophe and "|" and uses KeyFilter::Paste::WholeOrNothing, so a paste or drop holding either character is refused whole rather than cleaned. That keeps the user from being surprised by quietly altered text. I will also replace trimmed() with TrimBlanks from platform/Blanks.h, which probably trims only ordinary blanks. I still need to confirm exactly what it strips.

Escaping the bar in storage would also work, but the reader is shared through ReadPrintSet. Refusing the character at entry leaves the stored format and its readers unchanged. Tests should cover three things. Typed bars and apostrophes are dropped. A pasted "谢|谢" leaves the box unchanged, while a clean paste is appended. After saving, all six lines, including the leading full-width space, come back both in the dialog and from ReadPrintSet. The shared paste-filter test should gain cases for the new filter. Text set directly in a box must still be stored exactly, not treated as SQL.